Screens that open one another (conversation, building interior, shop, card game) pass their arguments as four bare integers, and every screen casts them back by position. Nothing checks that the sender and the receiver agree on which slot holds the person, the trader object, the map or the stake. A slot that is left out is silently reused from an earlier hand-off. I want each kind of hand-off to have a named, typed set of arguments, so that a screen cannot be opened with wrong or stale values and the shop still gets its map.

Right now the interior screen's Enter reinterprets p2 as the keeper and keeps p3 as the trader. Its handOver writes zero, the keeper and the trader into m_param[0..2] and does not touch m_param[3]. The dialog's kBuySell path does the same. The shop, though, reads p4 as the SMap it restocks from. So the map only reaches the shop because nobody cleared that slot. The card-game paths fill all four slots by hand, with the stake in p1 and the opponent in p2. SStateCard reads them back the same way. Each pair is a private agreement kept up by reinterpret_cast on both sides.

I want one small typed entry per kind of hand-off. A person entry holds the person, the placed object and the map. A card entry holds the stake and the opponent. Each one converts to the words a state carries, and each receiver rebuilds it with From(Words()) instead of casting raw parameters. Senders call HandOn with the entry's words. When the interior or dialog passes control on, it has to carry the map forward on purpose, by reading it from its own current words. It must not rely on a slot being left alone. A typed wrapper is better than just filling in m_param[3] everywhere, because then the layout is defined in one place.

Edge cases: the person, object and map may all be null. The shop must still skip restocking unless all three are present and containerId is nonzero. The card stake is still clamped by the opponent's maximum and the player's gold. The test fixtures that fill m_param directly have to switch to the entries. A test should check that a shop opened through a conversation or an interior still restocks from the map it was given.